Python code that writes through h5py needs a file path, so today it cannot get the same all-or-nothing save that the native exporters give. A crash or error mid-write can leave a half-written file at the destination. Python should be able to write to a temporary path and then either publish it atomically or throw it away. It should also be able to read the library version from the module.

The native exporters already write through a temporary and swap it in at the end. A C++ class, CAtomicFile, probably already wraps that pattern with Open, TempPath, Commit, Discard and Message. h5py cannot use a std::FILE* or a callback, because it opens the file itself by name. So the natural shape is a pybind11 class in the module. Python constructs it with the destination path, calls open, hands the temp path to h5py, and finally calls commit, or discard on failure. I can't route this through WriteFile or ExportThroughTemporary, since both own the writing step themselves.

Open and Commit return bool, so I'll wrap them. On false they raise OSError carrying file.Message(), which Python code can catch normally. Commit may flush and rename a large file, so I'll release the GIL around it only, and re-acquire it before setting the exception.

While I'm in the module init, I'll also expose KALVOR_VERSION as VERSION.

A test should check several things. open plus commit makes the target appear and the temp disappear. discard leaves the target untouched. A failing open or commit, for example into a missing directory, raises OSError with a message.